The connection-settings page tests each declare their own helpers and constants, such as kEnable, kExclude or kList, inside an anonymous namespace. When the module's test files are compiled together as one unit, these same-named file-local definitions collide and the build breaks. Each file's names should stay private to that file.

Today every test file in this group puts its control-ID constants and fixtures in a plain anonymous namespace. That only isolates names per translation unit. Once the module's test sources are merged into one unity build, the anonymous namespaces of all the files become one. Then kEnable, kList, kExclude, kDeny and similar names declared in the DNS, DOS, DHA, RBL and protected-domain page tests can clash with one another. I could rename every constant with a per-file prefix, but that touches many lines, and it breaks again the next time someone adds a file. A nested namespace whose name is unique per file keeps every identifier as it is.

So I include the shared tests/harness/UnityId.h header and wrap the body in namespace AM_UNITY_ID inside the existing anonymous namespace. The same wrapping goes into every sibling page test, and the closing brace sits just before the anonymous namespace's own. TEST_F bodies compile unchanged. The check is that the combined unity build compiles and all page tests still run and pass.